Importing a large xlsx question bank is slow, and it uses more memory than it needs. Two things cost the time. The shared strings part and the sheet are read one after the other, even on a machine with a second core. The import's question list also grows step by step. The import should be faster on big workbooks. A faulty workbook must still be refused with exactly the same messages as today.

Today the reader builds one SheetGrid. It parses the shared strings into it first and then the sheet, whose shared-string cells look up the finished handle table. The importer has no idea how many rows are coming. My plan is to read the shared strings on a second thread from a package opened a second time, while the sheet goes into a grid of its own. In that sheet grid, a shared cell stores its string position with the high kPending bit set. The strings' grid then adopts the sheet's rows. SheetGrid::adoptRows appends the sheet's arena. It shifts each of the sheet's own start offsets by the arena base, and it shifts each non-pending cell handle by starts_.size() minus 2, since text 1 onward moves past the texts already held. Pending handles go through a resolve callback. If that callback fails, adoptRows returns the failure and the grid is of no further use. The caller probably falls back to the sequential read so the error wording stays the same. rows_ and sorted_ come over from the sheet, and lastFound_ is reset.

The adopting grid must have no rows of its own. I also want rowCount(). It has to sort first, because a row written in pieces counts once only after the merge. The reader's rowsHeld() uses it so the importer can reserve room for the questions, with a cap. Tests should pin the count for rows written in parts. They should also check that adopted cells, both own-text and pending ones, read back the right strings.